The Windows-style compatibility header lacks several pieces that service, process, module and message code expects. It has no ULONG, USHORT or DWORD_PTR types and no WINAPI calling-convention marker. It also has no error numbers for missing modules or procedures, bad executables, missing resources, or service control and state failures. Ported code that uses these names does not compile on this platform. The header should supply them under their usual Windows names with the usual Windows values. FormatMessage should move out of this header into the area that handles messages, so that the header stays limited to basic types, error numbers and handles.

Today the header defines the basic integer aliases (BYTE, BOOL, WORD, UINT), an enum of file and I/O error numbers, GetLastError, SetLastError and ErrnoToWin32. It also declares FormatMessage together with its own small enum holding FORMAT_MESSAGE_IGNORE_INSERTS, FORMAT_MESSAGE_FROM_SYSTEM and ERROR_MR_MID_NOT_FOUND. Code that registers service main routines and control handlers, loads modules or reports through the event log needs more than that. It uses ULONG, USHORT and DWORD_PTR, marks callbacks WINAPI, and compares against codes such as ERROR_SERVICE_DOES_NOT_EXIST or ERROR_PROC_NOT_FOUND. Without these it does not build.

I am adding ULONG and USHORT as fixed-width uint32_t and uint16_t. DWORD_PTR becomes uintptr_t so that it can carry a pointer. WINAPI expands to nothing, because the default convention is the right one here. I guard it with #ifndef so that a definition made elsewhere is left alone. The new error numbers go into a separate enum, grouped by purpose, and each takes the standard Windows value so that logged codes and comparisons match what ported code assumes. RPC_S_SERVER_UNAVAILABLE belongs with them because service-manager callers check for it.

The FormatMessage declaration leaves this header and probably moves to the messages or event-log side, which now starts to be included by other code. ERROR_MR_MID_NOT_FOUND stays here, but only inside the new enum. That matters because defining it twice as an unscoped enumerator would not compile, so wherever FormatMessage goes must not define it again. The two FORMAT_MESSAGE_ flags do have to go with the function. Every current caller of FormatMessage still needs a look to confirm that it includes the new home.

In the same pass, WriteFile should accept any handle that exposes a file descriptor, such as a pipe, instead of only a file object. That change lives in the file code, not in this header. Tests should pin each new error constant to its numeric value, for example with static_assert, so that a typo cannot slip through. They should also check that FormatMessage still returns 0 with ERROR_MR_MID_NOT_FOUND for an unknown number, and that WriteFile on a pipe handle writes the full buffer.